The test helper that plays a WebSocket server still relies on libwebsockets to compute the Sec-WebSocket-Accept value. The engine's WebSocket client is moving off that library, so the tests should not depend on it either. The helper also always sends the same correct 101 reply. That means no test can check that the client refuses a bad upgrade reply before reporting the connection open. The helper should compute the accept value without libwebsockets and let a test supply its own reply.

Right now `RawWebSocketServer::handshake` accepts the client and reads the request up to the blank line. It then computes the accept value with `lws_SHA1` and `lws_b64_encode_string` and sends one fixed "101 Switching Protocols" reply. The client side is being rewritten on OpenSSL and raw sockets, so keeping libwebsockets only for this helper would be an odd leftover. I'll use OpenSSL's `SHA1` and `EVP_EncodeBlock` instead. Base64 of the 20-byte digest is 28 characters plus the terminating NUL that `EVP_EncodeBlock` writes, so the existing 64-byte buffer is ample. I'll call that local `accepted`, not `accept`, so it no longer shadows the member `accept(timeoutMs)` that the same function calls. The test target's link settings probably need OpenSSL in place of libwebsockets, and that still needs a look.

For the reply, I'll split the function. The body moves into a new variant that takes a `std::function` which turns the correct accept value into the full reply text. `handshake` keeps its signature and passes a lambda that builds the same reply as today, so existing tests behave exactly as before. Passing the correct accept value lets a test corrupt or omit it while keeping the rest of the reply valid. It can also change the status line or drop the Upgrade or Connection headers, so each check on the client side can be hit on its own. `std::function` may need `<functional>` included explicitly; I should check that it is.

The tests to write are a table of bad replies: wrong accept value, missing headers, and a non-101 status. For each one, the client should log error then close without ever logging open, and should release everything afterwards. The existing tests that call plain `handshake` should still pass unchanged.